Built report pages drawn through TRMEMFPages::Draw should draw only while the page's Visible byte says it is on screen or being printed. A page drawn with the byte clear should give back its unpacked objects and draw nothing. That keeps memory bounded for long reports. The test helpers that read page texts must keep working under this rule.

Today the test helper PageTexts calls report.EMFPages.Draw(i, ...) directly on a freshly built page and collects the text records. Under the new rule, a built page has Visible false after PrepareReport. Drawing it in that state yields nothing and frees the unpacked Page, so every test that reads page texts would see an empty list. I want one shared helper that draws a page the way the print loop does: set Visible, draw, clear Visible, then call FreeUnpacked(i). That leaves each page hidden and freed. Flipping Visible on inside each test would leave pages unpacked and hide the freeing behaviour.

Other test files call Draw the same way, so they switch to this helper too. Some of them need the header that declares it included. The preview's FindNext also has to set Visible before drawing. A dedicated test should pin the rule down. A hidden page draws zero records and leaves Page null. A shown page draws the same records twice and keeps the same unpacked pointer. A page inserted next to a shown one is itself shown.